The web page is meant to draw a board's seven-segment digits segment by segment. Today the board code only turns a display byte into the character it shows, with '?' for any other pattern. The page therefore cannot light the exact segments, including the decimal point. It needs each digit's lit segments by name, in a fixed bit order.

The display code already knows the bit layout of a display byte: from bit 0 the segments are e, f, g, the point, a, b, c, d, and a 1 means lit. digitCharacter maps a byte to a character, and anything odd becomes '?', so a drawing built from it loses detail. I'll name the eight segments in one string in the header, "efgpabcd", with 'p' for the point, beside SegmentPoint. A small function then walks bits 0 to 7 and appends the name of each set bit. Giving names in bit order, not a per-digit lookup, lets the page draw any pattern, including ones that are not characters.

The test should pin down the order and the edges. 66H, a 4, gives "fgbc". 08H gives "p" alone. 81H checks both ends, bit 0 and bit 7, and gives "ed". FFH gives all eight, and 00H gives the empty string.